When a link fetch finishes while a Save or Save As dialog is open, it can replace the scenario text that is being saved. The file then gets the link's text instead of what the user chose to save. Saving should write the text the user had when they chose to save.

Today runBrowserCommand runs the link's script and then replaces the editor text with the link's text. It skips that only while recording or when holdsUnsavedText() is true. fileSaveAs opens a modal name dialog, and an event loop runs under it, so a fetch can end there. If the editor holds the file's own text, which counts as nothing unsaved, the link overwrites it mid-save. saveScenario then writes the link's text under the new name. fileSave goes through fileSaveAs when there is no file name, so it can hit the same thing.

I plan to add a member flag, savingScenario_, that is true for the whole of fileSave and fileSaveAs. I'll use QScopedValueRollback so every early return restores the old value, including the empty-name return and the fileSave path that calls fileSaveAs. runBrowserCommand will also leave the text alone while the flag is set. This is simpler than trying to mark the text as unsaved. The test should fire a link from inside the faked save dialog and then check three things: the copy holds the original bytes, scenarioFileName is the new name, and the editor still has the original text.